Right now, if a console monitor is running on a data folder and someone starts the desktop app on that same folder, the desktop launch gets no answer about who has the folder. The console monitor should tell such a launch that a console monitor holds the folder, so it can report that clearly and not just fail or hang.

The console front end currently constructs its Monitor from the config, and Start() only starts the monitor. Nothing in it answers later launches. main now takes the folder lock before choosing console or desktop, and a desktop launch that loses the lock hands over to the holder. That handover needs someone listening on the folder's channel, and when the console front end is the holder, nobody is. I'll give ConsoleFrontEnd a channel name derived from config.appDir through net::InstanceChannelName, so both sides compute the same name. It also gets an InstanceServer that always replies Console, since there is no window to bring up.

Start() listens before starting the monitor. A listen failure is only printed through PrintError and is not fatal: the monitor still works, and only later desktop launches lose their answer. A test should check that a console front end started on a folder makes AskToShow on that folder's channel return Console.